Windows in the FLTK backend are always laid out at 96 dots per inch, whatever resolution the display reports. On a high-resolution screen, every form comes out small, and its text is small too. Windows should be laid out at the display's real resolution, with controls and fonts scaled to match. At 96 dpi the windows must stay exactly as they are now. Scaled layouts must not make controls overlap or leave gaps that are not in the form's design.

Right now FltkWindow::build computes the client area with ClientPixels(spec, kBaseDpi). The file-local Place helper converts each control's twips with PixelBounds(spec, c, kBaseDpi). The resolution is fixed in both places, so nothing lets a caller request another one. The layout functions already take a dpi argument, so I only have to pass one through. I'll add a dpi parameter to the constructor and default it to kBaseDpi in the header, so existing callers compile unchanged and keep today's layout. build and Place pass it on. I'll also store it in the Placement that CreateControl receives, because the controls choose their fonts from it, and a window scaled to 144 dpi with 96 dpi text would look wrong.

Finding the actual resolution belongs with the font code, probably by reading the Xft.dpi resource. A malformed or implausible value should fall back to kBaseDpi. The font chooser has to learn that Terminus bitmaps come only in certain sizes, so an odd pixel size uses the outline face. The Win32 backend should take its dpi from the backend in the same way. The tests need to cover several things. TwipsToPixels must round to the nearest pixel, including negative values. At 96 dpi every bound must equal twips over fifteen. At 120, 144 and 192 dpi, controls that are separate in twips must not overlap, edges that touch must stay touching, and each size must be within one pixel of the exact scaled value.